When saving a script fails, the error only says "unable to create <path>" and never says why. The message should add a second line giving the cause in Russian: for example, that the path is a folder, pipe or device rather than a regular file, or that the parent folder does not exist. This lets users fix the problem without guessing.

Today a failed save from SaveToDir or SaveAs reports only "unable to create " plus the path. The test covers two cases. In one, the target is already a directory. In the other, a parent folder is missing. Both end in the same bare message, so the user cannot tell them apart. I want to keep the first line exactly as it is, so the path is still named and existing output stays recognisable, and append the reason after a newline. The reason reads as two fixed Russian texts, not a raw system error string, so the wording stays stable across platforms.

The two cases are worded differently. The directory case repeats the path before ": это не обычный файл (папка, канал или устройство)". The missing-folder case gives only "нет такой папки". That probably means the cause is worked out by looking at the path itself, or at its parent, once the open fails. The change to how the message is built lives in the save code, not in this test, and that code still needs a look.

The test should pin down both full messages exactly. It should also confirm that the directory listing still holds only "folder.txt", so a failed save leaves no stray file behind.